The write-fault hook used by tests can only make the nth write or flush fail with the engine's own error. It cannot show what a process killed at that write leaves on disk, and it cannot make a foreign exception escape a write. Tests need both, so crash recovery and non-engine error paths can be walked step by step, journal writes included.

Today the header offers failNth, clear, seen and failHere. A single countdown makes exactly one write report failure, and the engine turns that into its own error. That covers the engine's own error paths. It says nothing about a process killed mid-import, and nothing about an exception of another type leaving a write. Probably the callers need to hold up in both cases: the import store, for example, is meant to be run in a child process that a test kills at a chosen write. So I am adding two entry points. killNth sends SIGKILL just before the nth write; where that is unavailable it falls back to a hard _Exit. raiseNth has the nth write call a given function, whose exception leaves that write whatever kind of write it is.

Both reuse the existing count of asked writes. Each call resets the other modes, so the next count starts clean and seen() counts from it; the comment on seen() must name the new calls too. The raiser is taken with exchange, so it fires only once. Journal files also ask failHere, and folder syncs should ask it as well, so the header comment now lists journals. Tests should pin that a kill at every write index leaves a recoverable store. They should also pin that a raised exception propagates and leaves the files intact.